The test scratch folders collide and leak. Some fixtures name their temporary folder after the test name alone, or after the process id. So suites that share a test name, or parameterised tests run in parallel, can share and wipe each other's folder. On Windows, read-only files that tests create make clean-up fail. Every test should get its own folder, and clean-up should always succeed.

In this journal-faults fixture, SetUp builds the folder under the temp directory as "quilbor-journal-faults-" plus the current test's name. It clears it with std::filesystem::remove_all, then creates it. TearDown and make_files also call remove_all, the second on work(). Other fixtures do the same with different prefixes, and the undo and format tests use the pid. So two suites with equal test names, or parameterised names containing '/', clash or give bad paths. On Windows, remove_all fails outright on read-only entries. The model test already works around that by hand for one file.

I'd rather not keep patching each fixture. I'll put one shared header in the test tree with two helpers. The first, scratch_folder, names the folder from the suite name and the test name and turns '/' into '-'. The second, remove_scratch, first adds owner_write to every entry, then removes the tree. The second ignores errors, so removing a folder that does not exist is fine. Here, all three remove_all calls switch to remove_scratch and the folder comes from scratch_folder. A test should check that a work tree holding a read-only file is removed cleanly.